BuildStringTable writes its four-byte 'STR0' magic in a separate step after the output buffer is created and a helper lambda is set up. That makes the header layout harder to follow. The buffer should start with its magic, and the bytes produced must not change.

Right now `out` starts empty. The `put32` lambda is defined to capture it by reference, and only after that do the 'S','T','R','0' bytes get inserted, just before the entry count. The result is correct, but the magic sits apart from where the buffer is declared. A reader has to scan past the lambda to see that the table begins with four header bytes. The `offset` calculation of `8 + 12 * uniq.size()` silently assumes those four bytes plus the four-byte count. I'll brace-initialize `out` with the four characters so the header is fixed at the point of declaration, and drop the later insert. The character literals fit in `unsigned char` as constant expressions, so this isn't a narrowing initialization. Moving the insert above the lambda would also work, but it would still take two statements to do one thing.

Behaviour should be identical. `put32` still appends the count right after the magic, and the offset arithmetic stays valid. An empty `uniq` should still produce the magic followed by a zero count. A test should check the whole output byte for byte for a small table, and for an empty one. It should confirm the first four bytes are 'STR0', followed by the little-endian count, with unchanged offsets after that.